The form's colours, fonts and tooltip are built as loose values inside the main window and handed down to every control, so the look lives in several places. Each control should take its colours, font and tooltip from one shared description of the form. That way the look stays consistent and can be checked in one spot.

Today EditBox takes the text colour, background colour and font as constructor arguments. The main window supplies them from its own file-local constants, such as kFieldGrey and kCodeText. SuperBtn and ShapeBox get their colours the same way. So the form's look is defined in MainWindow and passed through every constructor. I want EditBox to take only the initial text and the parent, and to look up its own code colour, field colour and edit-box font through the Qt conversion helpers in FormQt. That matches how SuperBtn and ShapeBox are reworked. It is better than keeping the parameters and only moving the constants, because callers then cannot pass a colour that differs from the form's.

The EditBox header has to drop the QColor and QFont includes and the three extra parameters. Its comment should now say the box uses the form's colours and font. Every place that constructs an EditBox, probably in MainWindow, needs updating to the shorter signature. A test should check that a new EditBox has the form's font and the field and code colours, and that alignment and wrapping are still as before.